The offline render tool writes processed audio but gives no view of how much gain reduction the compressor applies over time. That makes it hard to check or plot its behaviour outside a host. I want an optional `--gr-csv <path>` output from a render. It should hold one line per processed block, with a timestamp in seconds and the gain reduction in dB. The file should stay easy to parse and diff.

The render tool already takes an input and output WAV, parameter assignments such as mode= and threshold=, and a block size. The test passes `--block 1000`; whether that option already exists needs a look. The new option should record the gain reduction for each block the tool processes, so the file has exactly one line per block. Each line is the block's end time in seconds, to six decimals, then a comma, then the reduction in dB, to four decimals, reported as a positive number. With 1000-sample blocks at 48 kHz the first line reads 0.020833,0.0000: the time marks the end of the block, not its start, and silence gives exactly zero. The tool probably renders extra samples to cover the plug-in's latency, which adds one block, so the count is 48 or 49 rather than exactly 48. The test should accept either.

The test I'll write uses a stereo signal of half a second of silence, then a 500 Hz sine at 0.7. That is about 27 dB above a −30 dB threshold. It runs with mode=1, then checks the line count and the exact first line, and that the timestamps strictly increase. It also checks that block 20, in the silence, shows under 0.01 dB and block 46, deep in the tone, shows over 10 dB. The loose bounds keep it independent of attack and release details and still prove the numbers track the signal. The formatting and flag parsing also need adding in the tool itself.